The driver's transmit scheduler tracks its progress in `TxState` as bare numbers: 0, 1, 2, 3, 5 and 255. Comments such as "State 2" are the only hint at what each number means. Anyone reading the scheduler or writing a test has to remember that 2 means "waiting for the answer" and 255 means "timed out". A typo in one of those numbers compiles without complaint.

The states should carry names, so that the scheduler code and the tests read as what they mean. Setting an unknown or mistyped state should stop being easy. The scheduler's behaviour must stay exactly as it is.

Today `ScheduleStep` switches on `ctx.Scheduler.TxState.load()` over the integers 0, 1, 2, 3, 5 and 255, with a default that falls back to 0. Each handler assigns the next number directly. Choose sets 2 when it has nothing to send. Sending moves to 2 once `TransmitDone` reports the text has left, or to 255 past `ANSWER_TIME`. Receiving goes to 3 on a frame, 255 on a lost answer while `Outstanding`, or 0 when nothing is outstanding. Pause returns to 0 or sends the acknowledgement with target 5. ReportTimeout resets to 0. `SendText` also takes the follow-on state as a plain integer: 1 for a request, 5 for an acknowledgement. The meaning lives only in the comments above each function.

I want a scoped enumeration with the members Choose, Sending, Receiving, Pause, AckSent and TimedOut. A scoped enum rather than a set of named integer constants matters here. With constants, the field would still be an integer, and any integer, including a typo, could still be assigned or compared. A scoped enum makes the compiler reject plain numbers. The tests then have to say `zk::TxState::Receiving` instead of 2, which is the readability I am after. The numeric values should probably stay as they are: 0, 1, 2, 3, 5 and 255. That keeps anything that prints or persists the state unchanged, and the gap at 4 is preserved.

The `TxState` field is an atomic with `load()`. The atomic's element type has to become the enum, and the `SendText` parameter has to take the enum too. `TransmitDone` receives the loaded state, so its parameter type needs a look as well. The switch in `ScheduleStep` keeps its default branch. With a scoped enum, an out-of-range value can only arise through a cast, but keeping the reset to Choose costs nothing and preserves behaviour. The comments naming "State 1", "State 2" and "State 3" should switch to the names.

The tests in the other files move alongside. Every assignment and expectation on `TxState` uses the enum members. The Snapshot helper that builds a string with `std::to_string` has to cast the state to `int`, because `to_string` does not accept a scoped enum. That cast keeps the snapshot text identical, which only holds if the numeric values are kept. The same treatment is going to `ModemState` and `HdbReadState` in the other code, with names like Sending, Reading, Chosen, WriteBack and TimedOut. Their definitions live elsewhere and still need checking against those tests.

An edge case is the `EXPECT_EQ` comparisons on the loaded enum. gtest can compare scoped enums, but printing a failure may show raw bytes unless a printer exists. That is tolerable, though perhaps worth adding later.

The tests should pin down that each transition lands on the named state. Sending should stay put while `TxWaiting` is nonzero, go to Receiving when it drains, and go to TimedOut past `ANSWER_TIME`. Receiving should stay until `SinceTransmit` exceeds `ANSWER_TIME`: 2.5 does not time out, 2.6 does. Pause should hold at exactly `SILENCE_WAIT` and move on just past it. A timed-out state should report and return to Choose. Nothing in the logic changes, so these are exactly the existing assertions, rewritten with names.